The high-pass and low-pass filters in the EQ engine still process each channel separately, one channel after another. The EQ bands already handle both channels together when both are in. The filters should get the same treatment, so that stereo material through the HPF/LPF costs less. The output must stay bit-identical to what each channel would give on its own. That has to hold for every voicing, including ones whose high-pass has a first-order section, and while a filter is gliding to a new frequency. It also has to keep working when only one channel runs a filter.

Today processFilters loops over the channels. For each one it works out whether the HPF and LPF run: the channel must be in the block, eqIn must be set, and the filter must be active or gliding. A lambda then clears the two sections of a filter when it starts running, records the ran flag, and calls process on sections A then B for that channel's data. So both channels run the same section in separate passes, and nothing lets one pass serve both channels.

I'll split this into two phases. The first phase works out runs per filter per channel and handles the clear-on-start and ran bookkeeping exactly as before. The second phase loops over filters, and over each filter's two sections in order. When both channels run a filter, the section goes through LiveSection::processPair with both write pointers. Otherwise it falls back to per-channel process for whichever channels run. Ordering within a channel stays HPF A, HPF B, LPF A, LPF B, so the serial dependency holds. Deciding pairing per filter rather than per channel matters because one channel may glide or be active in the HPF while the other isn't. A small constexpr table of section indices keeps the two filters symmetric without the lambda. processPair must give sample-identical results to process for every section kind, including the first-order section some high-pass voicings use. It must also give identical results for a coefficient glide driven by glideCourse. I still need to check that it covers all of these.

The stereo-versus-mono test should pin this down. It should cover both kBlack and kOrange voicings, with HPF and LPF set alongside the bands. It should process block by block and change one setting of every filter and band halfway through, so that glides happen mid-stream. The assertion stays exact equality on both channels against the mono run, not a tolerance. landUnheardGlides runs afterwards unchanged.